The four status panels (Monitor, PresetInfo, QuorvelInfo, FirmwareInfo) each repeat the same icon, background fill and line layout by hand. Building PresetInfo also turns every slider's track orange through the default look-and-feel. The panels should share one consistent layout and leave other components' colours alone.

Right now Monitor is a plain juce::Component with its own juce::ImageComponent icon. Its paint fills the ResizableWindow background colour, and its resized places the icon at 6, 5, 32, 32 and the status label at x 47, 15 high, deliberately full width so the panel clips it. The other three panels copy the same pattern with small variations. PresetInfo apparently also sets Slider::trackColourId on the default look-and-feel to get its orange memory bar, so every slider built afterwards changes colour.

I'll move the shared parts into one StatusPanel base that takes the icon image, its bounds and the text's left edge. It owns paint and the icon and stacks lines added through addLine, each with a height, a style and a choice of how long text behaves. Monitor then keeps only its status label, added as a 15-high main line that is clipped, which preserves today's behaviour. PresetInfo and FirmwareInfo still override resized for their extra widgets. Theme gains accent and secondaryText colours, so the memory bar can take the accent as its own colour. The PresetInfo test should now check that the default track colour stays black and that the bar child itself is orange.